Several helpers in the configuration loading code are written as one-line function bodies, and some run long. The codebase as a whole is being brought to one consistent formatting style, so that files read alike and formatter runs stop producing churn in unrelated edits.

In the configuration code, ReadInt, IntItem and ConfigurationFileName each sit on a single line with braces and a return statement. ConfigurationFileName's line is among the longest in the area. The formatting used elsewhere in the project gives these bodies their own lines. Nothing is wrong with their behaviour. ReadInt rounds the next number from config file 1. IntItem appends the one trailing blank that the comment describes. The name stays "TESSARY." plus the extension text at index 10. Only the layout needs to change.

I am splitting each body across lines rather than shortening names or reworking expressions, because that keeps the change purely cosmetic. The same pass touches the comment alignment on the DosFiles read declarations and a long byte-string expectation in a position test, which moves to a string literal suffix. No new test is needed. The existing tests should pass unchanged, which shows that the reformatting changed no behaviour.